When check runs on a terminal in its plain text form, a long list of findings just stops. There is no closing line that says how many errors and warnings were found, or across how many projects. The GitHub form already ends with these counts, so text users get less than CI users. I want the text form to end with a short line of counts such as "1 error, 1 warning in 3 projects", written to standard error, only when standard error is a terminal and only when something was found. Standard output must stay exactly as it is, so pipes and scripts see no change.

Right now the counting of findings is tied to the GitHub form. check_one takes a GithubRun pointer that is null for every other format. Only when it is non-null does it point the writer at the project's held slot and add the writer's errors() and warnings() to the shared atomic totals. run_check builds that pointer only when the format is Format::github. So in the text form nothing adds up the counts, and there is nothing to print at the end. The counts are already there in the CheckWriter of each project. They just get dropped.

The fix is simple. Every run adds up its counts, and the text path prints them at the end. I will rename the gathering struct to CheckRun, because it is no longer about GitHub alone, and pass it by reference instead of as a nullable pointer. check_one always adds writer.errors() and writer.warnings() to run.errors and run.warnings. It decides whether to set target.held and target.summary from format == Format::github, not from whether the pointer is null. A second struct only for the text counts would mean two objects doing the same job, and I would rather avoid that. Keeping the atomics matters because for_each_project may call check_one for several projects at once. The held vector is still indexed by project, so each call writes only its own slot and needs no lock.

run_check resizes run.held to the project count only for GitHub, and to zero otherwise. That way the other forms never index into it. finish_github already counted the projects with github.held.size(). That still holds, because for GitHub the vector is sized to the project list. I am moving the `projects` reference above the for_each_project call so that the new text branch and the SARIF tail can both use it.

The new branch only runs after the SARIF, JSON and GitHub branches have been ruled out. So in practice it is the text form. It is guarded by call.env.stderr_is_terminal and by run.errors + run.warnings > 0, so a clean check prints nothing extra. The line goes through say() on err, which probably adds the program-name prefix. The project count is projects.size(). That covers an unreadable project too: it is reported as a finding, so it counts as an error. A failed load returns 1 regardless of the counts, which is fine.

Why standard error and not stdout? The findings on stdout are meant for scripts to read. A summary line there would break anything that parses them, and it would change output that the current tests compare exactly. Putting it on stderr, and only when stderr is a terminal, means redirected and CI runs see nothing new. The plain test environment does not mark stderr as a terminal, so existing expectations on r.err being empty should still pass.

A test should run check on three projects, with one error and one warning, in an env with stderr_is_terminal and no_color set. It should show that stdout is byte-for-byte the same as the non-terminal run, and that stderr is exactly "kerno-lum: 1 error, 1 warning in 3 projects\n". It should also show that a clean single project on a terminal leaves stderr empty, and that the non-terminal multi-project run still has empty stderr. The JSON, SARIF and GitHub cases should keep passing unchanged, which shows the refactor kept their behaviour.